The main window's largest picture, the background, is decoded on the startup path along with everything else, so it delays the first frame. It should be decoded on a thread of its own. The window and controls must still know its size straight away, and its pixels must be on screen in the first frame.

Today LayOut calls LoadScaledPicture for imgBK with the same blocking path as the buttons, so the background's decode sits directly in front of the window showing. I want it started on a second thread while this thread decodes the buttons' pictures and shows the window. The catch is layout: TPicture::Width and Height currently call Graphic(), which makes any deferred image. An auto-sizing control asking for its size would therefore wait for the decode anyway. So the deferred picture needs to carry a size given up front, probably read from the PNG header without decoding. If the image that is finally made has a different size, that should count as a failure rather than be accepted.

In the existing startup test I will pin down three things. First, that imgBK already has the scaled 858 x 518 edges before Show. Second, that after Show it is no longer deferred and has a graphic. Third, that row 1 of the screen matches row 1 of that graphic, which shows the background really was drawn in the first frame.